This test file for the plan parser does not match the project's current formatting conventions, so running the project's formatter over it would reflow it. The include block does not follow the expected grouping and order: the header under test should come first, then standard library headers, then gtest, then the other project headers. Several `BadPlan` cases in the parameterized suite are wrapped for a narrower column width than the project now uses. I want the file brought into line so that a formatter run leaves it untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the file opens with "verify/arithmetic.h" and "verify/limits.h", then "verify/plan.h", then gtest, and only then the standard headers. Since the tests exercise the plan code, "verify/plan.h" is probably the header under test, and it belongs at the top on its own. Listing it first also helps show that it compiles without relying on headers included ahead of it. After it come the standard headers (cmath, map, set, string), then gtest, then the remaining project headers, with a blank line between groups. The `BadPlans` instantiation has the same kind of problem. Entries such as "UnknownChannel" are split across two lines even though they fit on one at the project's width. "RangeChannelLacks" is split in a way the formatter would not choose.

I'll run the project's formatter over the file rather than adjust it by hand. That way the result is whatever the tool produces and stays stable on later runs. One consequence looks odd: the formatter packs "NoPoints" and "PointsNotArray" onto a single line because together they fit. I'll accept that rather than fight it with a manual break, which the next run would undo. The raw string literals are never split. The long JSON in "RangeChannelLacks" cannot share a line with its neighbours, so the formatter puts the case name, the literal and the expected field each on their own line inside the braces. The comment about channel ranges stays directly above that case.

Nothing about behaviour should change. Each `BadPlan` keeps its name, its JSON input and its expected field path, such as "points[1].range". Moving the includes only reorders them and adds or drops none, so the build dependencies stay as they are. The only check that matters is that the suite still builds and registers the same parameter names, and that a second formatter run over the file produces no changes.